The Qt port has no coverage for dialogs that combine a colour button, a menu button and trackbars. Today a menu button acts like a plain push button, so the handler can't tell which command the user picked. A vertical trackbar also reports a horizontal scroll. Ported panels need these controls to behave as they do under MFC: colour kept in RGB order, the chosen menu command available to the handler, and the scroll message matching the slider's orientation.

At the moment CreaControl wraps the ordinary push buttons, BotonMenu included, in a plain CButton. ConectaSenales treats BotonMenu like any other button and fires BN_CLICKED on every click, so nothing stores the chosen command in m_nMenuResult. The Deslizador case always sends WM_HSCROLL, even for a vertical slider, which means a handler connected with WM_VSCROLL never runs. I'll wrap BotonMenu in a CMFCMenuButton and send BN_CLICKED only when its Elige() reports that the user picked something, so a dismissed menu produces no notification. I'll choose the slider message from the QSlider's orientation rather than from a separate template type, because the template already says which way it goes through its width and height. To host such a panel without running it modally, CDialog also needs a way to create itself as a child: build the window as a page, show it, then call OnInitDialog.

In the shared test resources I'm adding a dialog of its own, with a colour button, a menu button, one wide horizontal trackbar and one tall vertical one, plus the IDs for each. The test should check the following. RGB puts red in the low byte. SetColor and GetColor keep that order, and a scripted colour choice stores it and notifies. A scripted menu answer shows up in m_nMenuResult. SetPos beyond the range is clamped and sends no notification. A user move notifies with the correct horizontal or vertical message.